Building the early-reflection filter on a non-audio thread while the engine is still learning is a data race. That thread reads the learned curve while the audio thread's learning writes the next curve into the same buffers, so it can copy a half-written curve. The filter should be built from a complete, consistent curve together with the version that curve belongs to, without stalling the audio thread. Once learning stops and the filter is enabled, it should reflect the last learned curve and produce finite output.

Right now `updateErFilter` takes `processingMutex` only long enough to assign `learnedCurve` and `learnedCurveVersion` to locals. It then calls `deepCopy` after the lock is released. The assignment probably shares the buffer rather than copying it, and the learning writes each new curve into the buffer of the one before. So the deep copy races with those writes, and the version it pairs with the curve may not match the data it actually copied. `makeRequestedUpdates` already handles this correctly: it deep-copies `earlyReflectionMagnitudes` and reads `publishedCurveVersion`, both under `displayMutex`. That is the published curve, which the audio side no longer writes into.

I'll move that pattern into one private helper, `copyPublishedCurve`, which returns a deep copy and sets the version, both under `displayMutex`. `updateErFilter`, `makeRequestedUpdates` and `getEarlyReflectionMagnitudes` will all call it. Taking `processingMutex` for longer and doing the deep copy inside it would also fix the race, but it would hold the audio thread's lock for a full copy. `displayMutex` is held only for the copy. The catch is that the published curve can lag behind the learned one. Because the version travels with the curve, a filter built from a stale curve can probably still be recognised and rejected rather than applied wrongly. I still need to check how `publishLearnedCurve` behaves when a reader holds `displayMutex`. If it skips publishing, the next block has to publish the curve.

The test runs a thread that calls `updateErFilter` in a loop while blocks are processed in estimate mode. It checks that learning happened and that no filter was applied. It then switches to enabled, processes one block, updates the filter, and requires that a filter exists and the output is finite.